In the milestone change form, if I type a width into a row, press Enter, and then delete that milestone, the next milestone moves into the row. If I then type a width that is refused, the form restores the wrong milestone. It should leave the milestone now shown in the row exactly as it was.

MilestoneTable keeps per-row typing state in m_typing while keys are typed into a cell. That state probably holds what to give back when a typed value is refused. Today FillGrid just refills the cells and InsertRow just moves them down, and neither touches m_typing. After a Delete the grid is refilled, so row 2 shows the milestone that was at the next position. The stale typing state still belongs to the deleted one, though. A refused width such as 10001 can then restore that old record over the new occupant. I'll reset m_typing at the start of FillGrid, since the rows may show other milestones after any refill. I'll do the same in InsertRow before it shifts cells, because there too a row no longer holds the milestone it held.

I prefer resetting at these two points over clearing in the Delete handler alone. Every refill or shift goes through them, so other callers are covered too. The test adds three change milestones and types 5 with Enter into row 2's width. It then deletes and checks that the count is 2 and that row 2's milestone sits at Position 300. After typing the refused 10001, it compares that record byte-for-byte with the copy taken beforehand.